The player window can host only the ActiveX Flash control, so on machines without Flash the player has nothing to play through. It should also be able to play through a web-view-based player. Its Flash control must only load entries from the configured list of Flash files.

Input sent to a web view never passes through the window's message loop, so the application's message filter never sees it. That filter reacts to keys and mouse activity, for example closing on input, and it must keep seeing and dropping that input whichever control is active.

Today PlayerWindow keeps a raw OleFlashControl* in control_. The HostedFlash wrapper reports the released control by handing over the inner OLE pointer. Filter turns each queued MSG into a TMessage and passes it to the form's ApplicationEvents1Message. That design ties the window to one concrete control type. It also assumes every input message arrives through the queue, which stops being true once a web view owns the focus.

I'll make the window control-agnostic. It will remember the wrapper it handed out as a const TShockwaveFlash* (hosted_), and ControlReleased will take that same type. HostedFlash's destructor will report `this` first and only then reset the inner control, so the window forgets the control before it is torn down. Resizing goes through a stored std::function (resize_) rather than a typed pointer, because the live control may be the OLE one or a web view. The window takes the file list as a constant reference (flashList_), so the caller must keep that vector alive longer than the window; I need to check that at the construction site.

For input, I'll split Filter. Filter recognises a copy posted to our own window_ whose wParam and lParam carry the original message id and wParam. It runs only the filter's actions on that copy through FilterMessage and always returns true, so the copy goes nowhere. For input that never reaches the queue, Drops asks the form's DropsMessage beforehand. FilterMessage and Drops both return false when there is no form or the window is closed. Tests should cover those early returns, the handling of copies, and the new QualityName mapping: 0 and 2 give low, 3 gives medium, and 1 or any unknown value gives high.